When checksum lists are verified in the hash-files page, each row shows only the path, algorithm, listed digest and a status word. When a file fails, the user cannot see what digest was actually computed, cannot tell why a file could not be checked (for example a download that is missing), and for a workbench digest file that names no file the row carries no useful name. Failed rows should show the digest actually found, in the same letter case as the listed one so the two compare at a glance. Rows should also say why a check could not be made. The job's progress box should say what it is doing.

Right now `HS_VL::DoWork` calls `velapp::CheckEntry(entry)` for each entry. It builds a four-cell `QStringList` from the entry's path, algorithm tag, expected digest and `CheckStatusText(result.status)`, and posts that to `AddChecksumRow`. The digest that `CheckEntry` computes is thrown away. `result.error` never reaches the table. The row has no name separate from the path. So a FAILED row only says it failed, and a missing file reads no differently from a bad one.

I want the table to take a structured row, a `TChecksumRow` from the workbench checksum table code, instead of loose strings. That way the table code decides how status, reason and found digest are presented, and the window just forwards. To get the found digest I pass a hashing callback to `CheckEntry` that calls `StreamDigestText` and keeps the text. That reuses the existing check logic rather than hashing a second time. I keep the found digest only when the status is FAILED, since on a match it would just repeat the expected one. The digest text may come back in a different case from the listed value, and the list might use lowercase hex. So I lowercase the found text when the expected string has no uppercase letters, and otherwise leave it as it is. For `exactText` entries, which are workbench digest files that name no file, the name is the file name of the path. Otherwise it is `entry.name`.

Counts now come from `row.status`, which is the same status as before. The job gains an `Activity()` override returning "Verifying checksum lists", probably so that the progress box caption can be set when the job starts. On the window side, `AddChecksumRow` takes the row type and `ClearChecksumRows` delegates to the table helpers, which need a look to confirm they handle sorting while the row fills, as the old code did.

A test should pin down several things. A list with one good file, one changed file and one entry whose file does not exist should give three rows: OK with no found digest, FAILED with the computed digest in the listed case, and a missing-file status carrying a reason. A `.md5` workbench file should show its own file name. The screenshot run with a SHA256SUMS naming a missing ISO exercises this layout.